Vehicles rebuild their tooltip and type texts on every position update, because the speed changes almost every time. Those texts are rarely read, and only by a tooltip or a tree row. The rebuild should wait until someone reads the texts, but the tooltip the scene shows must still be current.

Today, applyPosition calls updateTexts whenever the speed differs, and updateIcon does the same. So every vehicle rebuilds its tooltip and type text on nearly every position record, even when nothing displays them. I want to defer that work. When a vehicle has no label and belongs to an item batch, it will only mark its texts stale. Readers such as toolTip, typeText and modelData will make the texts first. A label still needs immediate text, so that path stays eager. A vehicle with no batch has nothing to refresh it before the scene reads, so it stays eager as well.

The tricky part is the scene tooltip. QGraphicsScene reads QGraphicsItem::toolTip directly, and that getter is not virtual, so my shadowing toolTip is bypassed. Instead, ItemBatch filters the scene's GraphicsSceneHelp event and brings its vehicles up to date beforehand. It moves the filter when the batch changes scenes.

The test should change the speed on a batched vehicle and send a help event to the scene. It should then read the tooltip through a QGraphicsItem pointer, which skips the shadowing getter, and check that it contains the new speed line.